The translation pipeline spins while it waits. Both threads loop on atomics and yield whenever the part they need is not ready, so an idle thread still burns a core. Using it also takes a fragile sequence of calls: set the input, optionally start a waiting helper and then start or stop it, run, then report and save, each writing to a console. I want a pipeline that is given its input and thread count up front and can begin work before the output sink exists. Waiting threads should sleep. Handing it the sink should return everything in one result: the read error, messages, trace log, status, and whether all output was written.

Today the pipeline keeps a `State` full of atomics: `reading`, `read_count`, `read_done`, `next_translation`, `translation_failed`, plus `started` and `stopped` for a helper that waits inside `help()`. Each thread's `work` loop tries to read, then to translate, and calls `platform::yield()` when the other thread holds the part it needs. Only the calling thread writes, in `write_ready`. After `work` returns, `run` spins again until every part that was taken has been translated. Spare trees and arenas sit behind a hand-rolled spin lock. Parts live in a fixed array whose length is guessed from the input size and the smallest part size. Results come back through `read_status`, `read_messages`, `report` and `save`, all tied to `Console`.

The spinning is the cause of the waste. A thread with nothing to do never blocks, so the helper yields in a loop while the reader works and the writer yields while the last translation finishes. Patching individual waits with more atomics would make the protocol harder to follow than it already is. I'd rather use a single mutex and a condition variable. A thread takes the next task under the lock, does it without the lock, records the outcome under the lock, and notifies. A thread with nothing to do waits on `changed_`. The work per part is coarse, so contention on one lock won't matter. Once everything is under the lock, the spin lock around the spare pools can go, and a `std::deque` of parts that grows as reading proceeds can replace the preallocated array with its size bound.

The interface changes with it. The constructor takes the input, the lexicons and options holding the thread count and part size, and starts the helper at once. A separate `help`/`start`/`stop` handshake is no longer needed. `finish(sink)` publishes the sink, runs the caller as the writer, joins the helper, and builds a result. That result carries the read error, the concatenated messages and logs up to the first failing part, the status, and `written`. If creating the thread throws `std::system_error`, the caller simply does all the work. The destructor sets `stopped_` and joins, so a pipeline that is never finished still shuts down. "done!" and "saving..." are no longer printed here, so whoever drives the pipeline probably has to print them and still needs a look.

The edge cases are where the conditions need care. A read failure ends the run for both threads whatever else has happened, because the input is not a plug-in. After a translation or write failure, reading continues to the end but new parts are no longer kept or translated, so a read failure later in the file still wins. The helper may leave once reading is done and nothing is left to take. The writer has to stay until no translation is in flight, nothing is being written, and either a failure occurred or every part is written. Writing is possible only once the sink is set and the next part in order is translated. Reading runs ahead only while fewer than two parts are waiting.

Other code has to follow. `RecordReader::read_part` reports into an error string instead of a console. `Translation` takes a string for messages, and `translate_records` translates a part. The header needs the options and result types. The fuzzer and the unit tests lose their `StringConsole` and `StringSink` plumbing in favour of the shared test helpers `read_whole`, `write_whole` and `translate_in_memory`.

The tests should check that one thread and two threads, with random small part sizes and the default size, give exactly the same messages, log, status and output as a single whole read and pass. They should also cover a sink handed over late, so the helper works alone for a while, and check that `written` is true exactly when the status is zero. For inputs that are not plug-ins, the read error must match the one from a whole read.